An unattended command-line batch can stall: once a run of jobs is refused with "No surfaces to register", the process sometimes sits idle in the event loop and never finishes. A run can also hang waiting for a repaint that never comes, for example while the window is hidden or iconified. And when the quit question after a run is answered by cancelling, the run does not stop cleanly; it keeps ending and asking again. Batches must always run through to their end without a stall, and a cancelled quit should leave the program ready for the next start.

Right now `MyApp::OnIdle` does one step of the run on each idle event. It asks for the next idle event with `wxWakeUpIdle` at the end of a normal step and after the early exit that goes on with the batch after a failed step. Two early exits skip that request. The first is the `redraw_pending` branch, which calls Refresh and Update and then returns. The second is the "No surfaces to register" branch, which calls `go_on_after_run` and returns. In a command-line batch, a refused job starts the next job straight away. With nothing left to produce an idle event, the loop can go to sleep, so after a few refused jobs the process can stall, depending on luck. The redraw branch has the same gap. If the paint never arrives because the canvas is hidden or iconified, nothing wakes the loop, and the run waits forever.

I want a single rule instead of scattered `wxWakeUpIdle` calls. I will pull the body out into a `run_step` that returns whether the loop must be woken. `OnIdle` then wakes it only while the run is still active; `frame.run_active()` has to exist or be added for that. The redraw wait goes through a canvas-side `finish_pending_redraw`. It returns true once the paint has run, or when no paint can come, in which case it clears `redraw_pending`. It returns false while a paint is still due. In that case the paint itself, or a timer time-out, has to wake the loop, so `OnPaint` must call `wxWakeUpIdle` when someone was waiting for it. The start-up wait on `gl_ready` has the same flaw and should use the same mechanism. I am not simply calling `wxWakeUpIdle` on every return, because that would busy-spin while a paint is legitimately pending.

`go_on_after_run` also has a problem. `Close(false)` can be vetoed by the quit question. Today a veto leaves the run unfinished, so it ends again and asks again on every step. If the close fails, I will fall back to `press_start(false)`, as in the non-batch case. The repeated Refresh/Update pairs collapse into a small `repaint` helper.

For tests, I want a command-line batch with many refused jobs followed by one real job. It must finish well within a time limit and log each refusal once and the saved result once. A view test should hide the frame and check that both the redraw wait and the GL set-up wait return true without a paint, with the set-up actually done. With the frame shown, the redraw wait should complete at once.